The console's record count label should be drawn in red inside a border of the window frame colour, as the form describes it. The metrics header's named system colours cover no frame colour today, so that border cannot be coloured to match the system scheme.

The header declares sansSerifFont and systemColor. The SystemColor enum names three colours the forms use: InactiveCaptionText, ButtonLight3D and ButtonFace. Each is mapped onto a role of the application palette. The console form now wants LblCount framed in the system's window-frame colour, and none of the three gives it. I add a WindowFrame value rather than hard-coding black in the form. That keeps the border tied to the palette, the same way the other named colours are. For the mapping I pick QPalette::Shadow, which is the dark line the classic scheme draws around a window's frame. Then I extend the header comment with that correspondence.

The implementation's switch needs a matching case returning the active Shadow colour. Otherwise the value falls through to the Button fallback. A test should grab LblCount and check that its edge pixels equal systemColor(WindowFrame). It should first assert that this colour is not pure red, so the check means something, and that red text appears inside the border.